When the catalogue server cannot be reached, the firmware offer should still work from the index that was fetched and kept on an earlier run. The user should see the newest release, its version line and notes, and a clear "not downloaded" reason for it. The status line should say the catalogue is offline and give the catalogue's publication date and its age in days. Without this, someone working offline gets no offer at all, or cannot tell how stale the offer is.

Today the data-driven test `offerFollowsTheCatalogue` covers a digest mismatch, an older release being declined, the port closing mid-download, and no catalogue being set. Every one of these has the server running when the session starts. Nothing covers a user who fetched a signed index once and later opens the tool with the server gone. The offer widget must then work from the kept index and say so. I want a row named for this offline case that pins that behaviour down. The code behind it (persisting the accepted index, falling back to it when the fetch fails, reporting the age) probably lives in the client and offer files and still needs a look there.

For the setup, I build a separate `CatalogueClient` with the same location and the trusted "maker" key, and let it load the index. I wait on `indexLoaded` and check that `lastIndex().checked.accepted()` holds, then close the server. This reaches the kept state through the real client path rather than by writing a cache file by hand, so the test does not depend on the storage format. The session then starts as usual.

The row's expected outcome is that the offer still shows 1.07 with the same version text and notes. The failure reason is `CatalogueReason::Download`, because the package itself cannot be fetched. I also compare `stateWords()` with the phrase giving the publication date, the day count and "离线". The day count is worked out in the test from the fixed release time 2026-12-01T10:00:00Z to the current UTC time. The check stays right whatever day it runs, and that includes negative values before that date, as long as the production code counts days the same way.